Several test fixtures save and restore the x87 and SSE floating-point control words, and each one does it with its own copy of the same platform-guarded code. Loading the renderer service masks every exception, and unloading it arms traps, so a test that forgets to restore them breaks the tests that run after it. This fixture should restore the floating-point state through one shared piece of test support, not a private copy.

Right now this render fixture does it by hand. Inside `#if defined(__x86_64__) || defined(__i386__)` it includes `fpu_control.h` and `xmmintrin.h`, reads the control words with `_FPU_GETCW` and `_mm_getcsr` in SetUp, and writes them back in TearDown. The saved values live in two members, `savedX87_` and `savedCsr_`. Other fixtures repeat the same thing. One test header already has a RAII `SavedFloatingPoint` class that captures the words on construction and puts them back on destruction. I'm moving that class into a shared support header so every fixture can use it.

Here timing is the problem. The words have to be captured after the Corvane library loads in SetUp, which can skip or fail its assertion. They have to be restored only after `UnloadLfWrapper` and `UnloadCorvaneLibrary` run in TearDown, since unloading arms traps. A plain member would capture at the wrong moment, before the library loads, so I hold it in a `std::optional`. SetUp calls `emplace()` and TearDown calls `reset()`, which keeps the existing order. If SetUp skips first, the optional stays empty and nothing gets restored. The other fixtures take a plain member, and the dialog recorders move into a shared header in the same way. A test should check that after TearDown both control words match what they were before the library was loaded.